Tests that just need to spin the message loop until a condition holds still have to reach for the message collector, because that is where the polling helper lives. That helper has nothing to do with collecting messages. It should be usable from any test support code without pulling in the collector, so the test helpers stay focused.

Today MessageCollector has a static pumpUntil. It repeatedly runs the JUCE dispatch loop in 5 ms slices until done() returns true or a millisecond deadline passes, then returns done(). The default timeout is 5000 ms. Callers write MessageCollector::pumpUntil or collector.pumpUntil even when the condition has nothing to do with the collector, for example waiting on a thread to stop or on a fake mixer's received count. I am moving it into its own support header as a free function and having MessageCollector include that header. Its instance helpers, like waitFor, can probably keep using it unchanged.

Every caller gets Pump.h included and the MessageCollector:: or collector. qualifier dropped. The free function must keep the same signature, default timeout and final done() check so behaviour stays identical. The existing transfer and window tests already exercise it, so no new test is needed beyond their passing.